The data module header still declares the VAT row struct and a method that fills a Qt combo box, so the data layer depends on widget code. Admin forms should get VAT rows and combo filling without the data module knowing about widgets.

Right now the TDMPose header holds the LigneTva struct, which is one row of rxTva with TypeTva, Libelle and Valeur. It forward-declares QComboBox only to support RemplirComboTva. That method lives in the implementation and calls AjouterEntree with the row label and the TypeTva code. It ties the data module to UI helpers through the ObjectCode include. Forms like TFichePose and TFichePoseListe build a DMPose() to fill the TVA combo or to read a rate, and also to run their Pose queries. I'm moving the VAT row type to data/TableTva.h and including it here. GetTva and GetTauxTva still use LigneTva, so that's why the include is needed. Then I drop RemplirComboTva, the QComboBox forward declaration and the ObjectCode include from the .cpp, and the .cpp now includes "data/DMPose.h" by its full path.

I'm not keeping a thin forwarding method in TDMPose, because that would keep the widget dependency in the data layer. Callers change with this. FichePose calls a free RemplirComboTva, and FichePoseListe uses TableTva::GetTauxTva. Any other callers of the old method still need a look. A test should check that the combo still gets one entry per row, in row order, with the TypeTva code as the entry code. GetTauxTva should still return -1 when there is no row of that type.